When Help is opened from inside a modal dialog, such as the Help button on the Create Catalog page of the login dialog, the help window cannot be used while the dialog waits. Help should appear in front of that dialog and be usable while the dialog is open. It should stay open after the dialog closes. An open Help window must not keep the program running either: File / Exit has to end the program even while Help is showing. This matters because the people who most need help are the ones in the middle of a dialog.

Today THelpWindow::ShowPage sets the browser source, then shows, raises and activates the window. The window is a top-level QMainWindow that belongs to no one. When a modal dialog such as TfrmLogin is running, Qt blocks input to every window outside that dialog's hierarchy. So Help opened from the dialog's Help button can show up, but it sits behind the dialog or ignores input until the dialog closes. A related problem: by default a top-level window counts toward quit-on-last-window-closed. Help left open after File / Exit would then keep the event loop alive.

My fix is to make Help, for the time it is asked for, a window of whatever QApplication::activeModalWidget() returns. I reparent it with Qt::Window kept in the flags. It then gets the dialog as its transient parent and becomes part of the modal hierarchy, so it stands in front and accepts input. I also set WA_QuitOnClose to false on Help, so it never holds the program open. I prefer this to making Help modal itself or giving it a different window modality. Reparenting keeps the dialog modal toward everything else, and it needs no change to the dialogs that ask for help.

There are edge cases. When the dialog goes away, it would take its child windows with it. So Help installs an event filter on its owner, and when the owner hides, Help goes back to having no parent and stays open. Reparenting hides a widget, so if Help was already showing I save its geometry and show it again at the same place. A window that has never shown is placed when it first shows. I skip all of this when the owner has not changed, and I remove the filter from the previous owner before switching.

The test opens Create Catalog and clicks Help inside the dialog. It checks that Help is visible and that its windowHandle's transientParent is the dialog's handle. It then rejects the dialog and checks that Help is still visible and showing login.html. Next it triggers Exit, runs the main loop, and uses a 60-second ceiling timer that closes Help and quits if the loop hangs. The ceiling must still be active afterwards, which proves that Exit ended the loop even with Help open.